When two palette colours lie close together, a pixel made from one of them is sometimes parted using the other. The wrong colour still fits the pixel, only with a share slightly off whole samples. The present tie-break treats that offset as rounding noise, so the wrong answer can win on colour count or residual. Float images hold their sample means far more precisely than that tolerance assumes, so they should be parted correctly. Also, a pixel whose best three-colour mix fits but sits off whole samples gets no chance to find the fourth colour it is missing.

Today `better` compares two fitting trials by `off_grid` first, but only when the two differ by more than a fixed 1e-3 samples. Inside that band it falls back to the colour count and then the misfit. That band is sized for half and PNG images. A float pixel stores its mean to a few millionths of a sample, so an `off_grid` gap of, say, 1e-4 is real evidence there. When two colours are near each other, both reconstruct the pixel within `misfit <= 1`. The wrong one shows up only as a slightly fractional coverage, and the 1e-3 tolerance throws that signal away.

I want the tolerance to depend on the image's encoding. I'll add `grid_rounding(image)`, which gives 1e-5 for `Encoding::kFloat` and keeps 1e-3 otherwise. `better` then needs the image passed in, and its only caller in `try_sets` already has it. Just tightening the constant for everything would make half and PNG pixels chase rounding noise, and loosening it helps nobody. There is one caveat: if two colours are very close, even a float mean can be ambiguous. I'll note that in the comment and not pretend the threshold solves it.

The second gap is in `with_whole_palette`. It tries each palette colour beside none, one or two colours from the pool. So when the best mix already has three colours that fit but land off whole samples, the fourth colour is never tried alongside all three. I'll add the set of the first three pool entries when `best.count == 3`. This assumes the pool begins with the best mix's colours, which I should confirm where `pool` is built. The doc comment above the function needs updating to mention this case.

The evaluation tally elsewhere now reports the mean and worst error separately for pixels of four or fewer objects, plus a count of pixels with more. That should make any improvement from these changes visible. A test should build a float image from two near-identical colours with known whole-sample coverages, and check that the correct colour is chosen. It should also check that a half-encoded version of the same image still behaves as before, and that a four-colour pixel is recovered when its three-colour mix fits off-grid.